Several source files no longer match the project's formatter. Some lines run past the column limit and some include blocks are out of order. These files, including the client constructor, should be brought back in line so a formatting check passes cleanly and future changes only show real edits.

The `Client` constructor has two over-long statements. One is the `setBaseUrl` call that builds the realm URL from `authBaseUrl` and `realmSlug`. The other is the `new AuthClient(...)` assignment. Both exceed the width the formatter now enforces, so running it would rewrite them. The same drift shows up elsewhere in the changes that go with this one: the `AuthClient` sources, the cloud app test (whose includes are also unsorted) and the login page renderer. The cause is probably a tightened formatter configuration rather than anything wrong with the logic.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would differ from what the tool produces and keep the check failing. In this file that means breaking the `setBaseUrl` argument onto its own line and breaking after `m_authClient =`. Nothing semantic moves: the URL format string, the argument order and the `setAppInfo` loop over `m_authApi`, `m_accountApi` and `m_syncApi` stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.